When battery RAM cannot be written to the ".sav" during a reset, the reset then reloads the older file and the game's unsaved progress is lost. A reset after a failed save should keep the RAM the game already holds.

Today `NES::reset` calls `save_sram()`, clears `ram`, then calls `load_sram()` unconditionally. If the write fails (for example, a full disk or a file that cannot be replaced), the load overwrites `sram` with whatever older ".sav" is on disk. The only copy of the new progress disappears, and the player gets nothing more than a failure line. I'll switch to `battery_save_reported(this, false)`, which reports the failure to `battery_failure` and returns whether the save worked. The false means this is not the final save, so the report carries no RAM copy. When the save fails, I wrap `load_sram()` in a `battery_hold`. Since `battery_load` returns early when `battery_held`, before it zeroes `sram`, the RAM stays as it is.

One failure must not keep the RAM. A ".sav" refused because it could not be read (`battery_unreadable` set) should be read again on reset, because the player's file is worth more than fresh RAM. So I count that case as "saved". Tests should cover both paths. In the first, an unwritable save during reset should leave `sram` unchanged and produce one report. In the second, with an unreadable ".sav" that becomes readable before reset, the file should load.